Some text the game displays may not come from its strings file, and nothing notices when a lookup misses. The end-to-end played-game test should fail whenever a shown text is missing there, so missing or misspelled text keys are caught.

The played-game test runs the game from an empty save through a won first level, closes it through its window and checks that closeAndWait returns 0 and that the log has no "zibError". It then restarts, checks the second-run screen and makes the same checks again. Nothing there looks at whether every displayed text was found in the strings file, so a missing key could slip through unnoticed.

The cheapest check that exercises the real screens is to scan the same log for a marker. I assume the string lookup writes a line tagged "[strings]" when a key is missing. That logging probably still needs to be added or confirmed in the game code. I will assert that the marker is absent after each of the two runs, right beside the existing zibError check, and print the log on failure. Checking after both runs covers the screens that only appear on a restart with a saved game.